Today the double-click time and the caret blink time are fixed at 500 and 530 ms, with no way to change them. Tests that check click pairing or caret blinking must therefore wait out the full half second, or cannot exercise timing at all. Both times should be settable process-wide, as the user's settings are, with 0 restoring the default double-click time.

At present GetDoubleClickTime and GetCaretBlinkTime just return the literals 500 and 530. I want two setters, SetDoubleClickTime and SetCaretBlinkTime, that store the values in the existing SystemState singleton. The defaults become named constants so the getters and the reset path share one value. Input and controls probably read these times while holding the window lock. Taking the state's mutex there could invite lock-ordering trouble, so I make the two fields std::atomic<UINT> and skip locking. For the double-click setter, 0 falls back to the default, as the header comment will say. For the blink time I store 0 as given and do not remap it, since 0 is plausibly meaningful for caret blinking.

The header needs the two declarations. The control-test support can add scoped helpers that set a short time and restore the old one on destruction. The input test should set a 20 ms double-click time and check that the getter reports 20. It should then show that two clicks separated by more than that arrive as two WM_LBUTTONDOWN messages rather than a double click. Finally it should confirm that setting 0 brings the getter back to 500.